The rectification check dialog, together with the rectification form and sheet, the Solar check code and sheet, and the Store entries keeper, spells out its own namespace on almost every type and function it uses: Rectification::TableChoice, Rectification::Worked, Solar::Comparison, Store::Controls and so on. This happens even where the code already sits inside that namespace. It makes signatures long, forces awkward line breaks, and reads inconsistently next to code that uses plain names. The wanted outcome is that names from a code's own namespace appear unqualified, while behaviour stays exactly the same.

The check dialog's source qualifies everything from its own namespace. storedTableChoice and storeTableChoice return and take Rectification::TableChoice. The constructor takes a Rectification::Worked. check() calls Rectification::checkInputOf and Rectification::checkRectification and walks Rectification::CheckRow values. The header shows these declarations sitting inside namespace Rectification, so the prefixes add nothing. The same pattern runs through the rectification form, the two sheet inputs, Solar's problemOf and compare, Solar's CheckDialog, and Store's EntriesKeeper and keepEntriesAsTheyChange, each of which already lives in the namespace it names.

Dropping the prefixes is the plain fix. I could instead add using-declarations or a short namespace alias, but that keeps a second spelling around and does nothing for readability inside the namespace itself. Code outside the namespace still needs the qualification, so I only touch code that is inside it. Qualifiers for other namespaces stay as they are: Astro::Axis, Core::StepResult, Sheets::PersonTexts, Sexagesimal::of and the Ui class. RectificationForm::run keeps its local using namespace Rectification, since that does no harm. A side benefit is that the dialog constructor's signature now fits with fewer breaks, and the finalResultIsCurrent and resultRow calls in okayClicked do too.

The real risk is name lookup. An unqualified call inside a class member function first searches the class and its Qt base classes before it reaches the namespace. In the dialog, the members are choice() and check(), and the calls I unqualify are checkInputOf and checkRectification, so neither clashes. In RectificationForm I unqualify title(), stepNumber, resultRow, checkCaption and checkColumns. I still need to confirm that the form and QDialog have no member with one of those names that would quietly take over the call or break the compile. title in particular needs a look. Type names such as Worked, Entries, Header and Step need the same check against nested types or Qt names in scope. The Solar comment that mentions Solar::Step should read Step too, so it matches the code.

Header and source have to change together. The declarations of storedTableChoice, storeTableChoice, the dialog constructor, choice() and m_worked must still match their definitions once the prefixes are gone. The same goes for EntriesKeeper's constructor and keepEntriesAsTheyChange in Store. Callers outside these namespaces keep their qualified spelling and are unaffected.

Nothing observable should change, so the test is that the project builds cleanly and the existing tests still pass. Worth pinning down, if not already covered: the stored table choice round-trips through storeTableChoice and storedTableChoice, with the axis and both latitude parts intact. The check dialog and the calculation sheet should also produce the same check rows for a given worked rectification as before.